On the fixed light desktop palette, a scroll bar's handle is hard to tell apart from its track: the two are too close in brightness. Users struggle to see where they are in a long list or text and what they can drag. The handle should stand clearly out from its track, at a contrast of at least 3:1, at 100 %, 125 % and 200 % display scaling.

The desktop setup applies a fixed palette through useFixedPalette and already lists QScrollBar among the themed widget kinds. The scroll bar itself, though, is drawn by whatever style the toolkit chose, probably Fusion, and the handle colour comes from the palette. With the light greys we use, the handle probably blends into the track. Retuning palette roles would shift many other widgets, so it is better to take over only the handle. I plan a proxy over Fusion that draws the track, arrows and frame as before and paints the handle itself in a mid grey. The shades come from a small helper: darker when hovered, darker again when pressed. Each handle gets an outline one pixel in from the track's edges, so the track frames it. I only install this proxy when the running style is the toolkit's own, so that a style the desktop brings stays untouched. It has to be set before the palette is applied, because a new style brings its own palette, which the fixed one must then replace. A disabled bar or an empty handle rect draws nothing extra.

The test should render a vertical bar into an image at scales 1.0, 1.25 and 2.0. It takes one pixel inside the handle at value 0, just below the upper arrow, and one pixel of track above the lower arrow. It then asserts a relative-luminance contrast of track to handle of at least 3:1, computed with the sRGB linearisation, and reports the failing scale.